Single-line loop bodies are written inconsistently across the voxel code, its tests, the benchmarks and the scripted scenarios. Many loops put their statement on the same line as the for or while header, and one switch packs whole case bodies onto a single line. This makes the code harder to scan and diff, so it should follow one consistent layout everywhere. Behaviour must not change.

In this file several range-for loops keep their body on the header line. The loop calling BindSlot on each slot in slotList sits inside UpdateOrigin. DispatchChunkMeshing assigns each queued chunk's priority in the same style. FinishPendingTasks and ReleaseSlots do it too. The other files mix the same inline style with bodies on their own lines, and the Keys scenario crams statements and break onto case labels. My guess is these are leftovers from before a formatter setting that now wants the body on its own line. I'll move each body to the following line without adding braces, because that is the smallest layout-only edit, and a braced rewrite would go beyond layout.

It is purely whitespace, so the one thing to watch is that every body stays a single statement and keeps its scope. Nothing here touches the `if (body != nullptr)` line, so single-line ifs are probably not covered by the rule I'm matching. I'll still check the formatter config to confirm that. No new test is needed. The existing voxel tests, such as the meshing-budget tests and the one that frees the map with tasks pending, should pass unchanged, and the scenario output should stay the same.